The window-inspection test tool cannot say who owns a window. A modeless dialog is now being added to the dialog class, and it is supposed to be owned by its parent or the main window. Tests need a way to check that ownership from outside. Asked with a window title, the tool should print the owner's title, or "none" when the window has no owner.

The tool already answers questions about a window found by title. It can report the style bits of a control, the screen position of the client area's bottom-right corner, and so on. Queries by title use `find` to locate the window, and `client` prints a single line. It reports nothing about ownership. That is now what matters: a modeless `CDialog::Create` hands `owner()` to CreateDialogParamA, which is the parent's window or else the main window. A test has to confirm that the dialog really ended up owned by the right window and is not a top-level orphan. I'll add an `owner TITLE` query. It follows the `client` pattern: return 1 when the title isn't found, otherwise ask `GetWindow(w, GW_OWNER)` and print the owner's text through the existing `text` helper. I'll use GW_OWNER and not GetParent, because GetParent can return a parent for child windows, and ownership is what the dialog code sets.

When there is no owner the query should print "none" and exit 0, so tests can tell "not found" apart from "unowned". The header comment and the usage text both need the new command. A test should open the dialog modeless and check that the query prints the expected owner title. A modal dialog can probably be checked the same way. The test should also confirm that the window is gone after EndDialog.